Some lines in the test sources run past the project's column limit and do not match what the formatter produces. One example is the visibility loop in the Countdown cancel test. The tests should be reformatted to the standard style so that formatting checks stay clean, with no change in behaviour.

In the Countdown test CancelGivesTheCancelledLayoutAndNothingEverFires, the range-for loop puts all of the following on one overlong line: the declaration, the std::initializer_list<QWidget *> type, and six widgets (Label1, Text1, Label2, Label7, Label15, Frame1). The formatter wants a break after the colon, with the list expression indented on its own line. The companion test file has the same kind of problem in other places. It has a one-line str helper, packed table rows, a long initializer_list loop and a long EXPECT_EQ string concatenation. So this is one formatting pass across the test sources, not a one-off hand edit.

This is whitespace only. The same widgets stay in the same order, the EXPECT_TRUE with its className message stays, and the second loop, over Check1, Frame2, Frame3 and Label8, already fits and stays as it is. I am not rewording or restructuring anything, so the assertions keep their meaning. Nothing new needs testing. What matters is that the suite still compiles and passes exactly as before, and that running the formatter again changes nothing.